In the text editor, the font strip's highlight only reflects the last font button tapped. It ignores which text is selected. Selecting a different text sticker, or typing a new one, leaves the old font marked, so the strip misreports the selected text's face. The strip should mark the font the selected text actually wears. It should mark nothing when that face isn't offered, as with a freshly typed text. Picture stickers should leave it alone. Separately, the chosen colour swatch's white frame is invisible on white and light swatches.

Right now `fontbuttonTapped` clears every font button and paints the sender black with a white title. `addFontButton` paints row 0 the same way at build time. Nothing repaints the strip when the selection changes, so `stickerViewDidTap` and typing a new text leave a stale mark. I'll pull the paint into one helper shared by build and tap. Then I'll add a routine that reads the selected label's font name, compares it against `fontArr`, and marks the matching row or none. It should run when a text is typed or tapped. It has to return early when there is no selected label, so tapping a picture sticker keeps the strip as it was. Where exactly it gets called from needs a look.

For colours, `colorbuttonTapped` sets a white border of width 1, which vanishes on the white swatch and on pale ones. I'll choose black or white from the swatch's luminance and thicken the frame. That changes the existing expectation for swatch 7 from white to black, both here and in the strips test. The new styling test should pin four things. No row is marked after typing. Only the tapped row is marked after picking a font. Nothing is marked for a second new text, and the first text's row comes back when that text is tapped again, with a white title. A placed picture sticker leaves the mark unchanged.